When a patients register is opened fresh and the user searches straight away, the search lands in the middle of the register before the list of keys has been read in full. The grid showing that register has to hold up in that state. It must show the record found on screen, in the row that matches the table's position, with its true neighbours around it. Walking down with the arrow keys past the rows read around that record must show each next patient in order. Ctrl+End must still reach the last record. Today nothing checks any of this, and it is what a user does first.

The grid tests already cover a large register read only as far as it is shown. GrillaGrandeLeeSoloLoQueMuestra goes down to the last row and checks the surname there. They also check the grid and the register moving together. None of them opens a register afresh and jumps into its middle. The store is changing so that a first search, bookmark or post places the record by a few seeks. The store tests for that pin down RecNo, walks and edits against a register read whole. Nothing yet checks that the grid agrees with this partially known register. The risk is that the grid's row for the current record, or the rows around it, drift from the table's own PosicionActual when that position may be estimated.

I'll add a grid test, GrillaTrasSaltarAlMedio, with 3000 patients. It closes and reopens tPacientes so no positions are cached, binds a TGrillaDatos to dPacientes with one Paciente column, and calls FindKey on Apellido001500. After processing events and repainting, the current row must equal t.PosicionActual(). It must intersect the viewport rect. Rows from actual−5 to actual+5 must read the names 1495 to 1505 ("Apellido%1, Nombre" with six digits). This is more direct than adding a mode flag to the grid, because it checks what the user actually sees.

The edge case that matters is leaving the rows read around the record found. So the test presses Key_Down 300 times, checking the surname after each press, which is far beyond one page around the record. After that, the row shown must read nombre(1800) and match PosicionActual. RecNo must be 1801, and the current row must settle at 1800 once further events are processed. That settling checks that an estimated position gets corrected to the true one. The row above, 1799, must show nombre(1799). Ctrl+End must then reach Apellido002999 at row n−1, so the far end stays reachable from an island in the middle.

The test lives beside the other grid tests and uses the same helpers: LlenarPacientes, Activar and Apellido. The store-side coverage for searches, bookmarks, SetRecNo, edits, inserts and deletes against a whole read belongs in the store tests. The benchmarks probably also need updating so they time the first search alone on a newly opened register.